The HTML page finds the diagram's nodes and arrows by reading Graphviz's SVG titles ("tail->head"). It is told which table cells an arrow stands for only when the arrow is a fold from "any state". Every other arrow falls back to guessing from its tail and head. That guess breaks for group arrows and for repeated tail/head pairs, so highlighting and clicking can land on the wrong cells. The page should get, for every arrow drawn, stable ids for the arrow and its ends and the exact cells it represents.

Today PAGE_DIAGRAM_ carries the SVG, a nodeIds vector and an edgeCells map. The nodeIds are node names from CDotView::nodeNames. The edgeCells map is keyed by an edge's SVG title and is filled only for folded events, under "__any->NAME". The page script matches any other edge by title and takes every cell of the tail state that leads to the head. That is a heuristic. It depends on how DOT names nodes, it cannot tell apart two arrows with the same tail and head, and it has nothing to go on for an arrow that leaves a group's box or its "any state in NAME" node.

I want the diagram to name its elements itself. The DOT drawn for the page will put an id attribute on every node, edge and cluster, which Graphviz copies onto the SVG group element. The page then gets a flat list of arrows instead of a map. Each arrow has its element id, the ids of its tail and head, and its cells. A plain arrow has one cell. A folded or group arrow lists every state it covers. The arrow into the initial state lists none. nodeIds becomes the SVG id per state, with an empty string for a state not drawn. A list suits this better than a map keyed by title, because arrows are identified by index and not by endpoint names, and the "where an edge is not here" fallback goes away.

Because of this, the header drops std::map and its doc comments change to describe ids and the JSON rules the script now reads. The diagram builder has to fill the edge list from graph.edges(), adding the start arrow first. The class comment also mentions the page*.js files. Tests should pin down two things: that an empty diagram gives "edges": [], and that the nodes and edges, including the empty cell list of the start arrow, are serialised exactly.